The mismatch figures give only the worst-case range, 20·log10(1 ± |ΓS||ΓL|). An uncertainty budget needs the mismatch term as a standard uncertainty, plus the expanded value at k = 2, in both % and dB. These should appear beside the existing figures. They should be marked not defined wherever the range itself is not defined.

Today MismatchFigures carries the product |ΓS||ΓL|, the delivered share, the loss range and the low/high uncertainty bounds in dB and %. There is nothing that can go straight into a GUM-style budget. With the phase unknown, the mismatch term has a U-shaped distribution. Dividing its relative half-width 2|ΓS||ΓL| by √2 gives u = √2·|ΓS||ΓL|. I add four Figures to the struct: u and U = 2u, each in % and in dB. The dB form is 10·log10(e)·u, using the small-change linearisation rather than a log of 1 ± u, so the dB value stays proportional to u. Doubling is exact, so U is 2u to the last bit.

For edge cases, the new fields must go to "not defined" on every early return where the range is undefined. That covers |ΓS||ΓL| ≥ 1 and the active/passive pair. Total reflection at one port still has a finite spread, so it gets a number. The table rows and the summary lines also need the new entries. Tests should check u and U against high-precision reference values. They should cover a matched port giving zero, total reflection, and both undefined cases.